When the map page loads after a track has already been drawn (for example a reload, or another page taking over), the track comes back but the dials are reset to their starting values. The position marker also does not return to where the last tick placed it. While playback is running, the panel should keep showing the current point. The new page should get the same track plus the marker at its last position and heading, and the speed and other dials should stay as they were.

Today, when a page finishes loading with redrawOnLoad_ set, OnPageLoaded calls OnDrawTrack. That call replays ClearLine, Clear, the points, Line, Center and the start and end markers, and then ends with ResetDials(true). That fits code 2007, where a new track is drawn and the dials really should start over. It is wrong for a page that merely arrived late: the dials are wiped even though ticks have been updating them. The marker is also lost, because OnTick sends its Move and Center calls once and keeps nothing.

I will split OnDrawTrack. The track calls move into a new DrawTrack, and OnDrawTrack becomes DrawTrack followed by ResetDials(true). OnPageLoaded then calls DrawTrack only. To put the marker back, OnTick keeps the last Move and Center call strings in a QStringList member, markerCalls_, runs them as before, and OnPageLoaded replays them after the track. Storing the finished call strings is simpler than storing the tick and rebuilding them, and it replays exactly what the last tick sent. A flag on OnDrawTrack to skip the reset would also work, but having two named entry points reads more clearly. The header needs the QStringList include.

A few edge cases need handling. A tick with no valid position leaves the stored calls unchanged. OnDrawTrack clears them because a new track makes the old marker stale, and OnStopped clears them too. The test should send a tick, reload the page, and check three things: the call order is the track followed by Move and Center, the last Center carries the tick's longitude and latitude, and the speed text is unchanged.